The simulator cannot cut a flash update off partway. A scenario can make an interface's firmware, a stand-alone programmer or an OSBDM board refuse or corrupt a write, but it cannot make the whole process die at the n-th write to its flash, the way a crash or a pulled cable does. Without that, nobody can check that the library and the persisted state come back cleanly from an interrupted update. Scenario files should accept `kill_after_write = n` in interface, programmer and OSBDM board sections, with 0 or absence meaning never.

Today the scenario parser maps each section's keys onto PodConfig, SimProgrammerConfig and OsbdmBoardConfig. These cover refusals, stuck bytes, power cuts and plug-in timing, but nothing ends the process. I'm adding a `kill_after_write` count to all three configs, and each simulated device owns a FlashWrites counter built from it. The programmer calls `written()` on each block erase, each write and each logic reload that takes effect. The logic reload should count only the first time it takes, so I'm changing that branch so it no longer just ORs the flag. The pod counts erases and programs of its update block and protect byte. The board counts bootloader erases and programs. The board's state file also has to be saved at each write, so that a kill leaves a consistent image on disk.

Parsing goes through assign_number with an upper limit of 0xFFFFFFFF, because this is a write count and not a byte. Having one key name in all three section kinds keeps the scenario files uniform. Zero means never, which matches the other "after" settings and lets the default stay zero. Letting each device keep its own counter, rather than one global count, means a scenario can target a single device.

In the scenario tests I'll set `kill_after_write` on one interface and check that it parses to 7 there and stays 0 on a sibling interface that leaves it out. I'll also cover it in a programmer section (8) and on the second OSBDM board (9), next to the other settings already in those sections. That shows the key is read per section and does not leak into others. The behaviour of the kill itself probably belongs in tests for FlashWrites and the devices, not in the parser tests.